When the lab server is away and exactly one result is held on the instrument, the messages say "1 results kept here". This wording shows up in the log line, in both the long and short status bar texts, and in the once-only away notice sent to the lab. It reads wrong and looks careless in the logbook and in reports that people read. A single kept result should be described in the singular in all three places. Two or more results should keep today's plural wording.

In GroupRun::ShowKeptForServer, the kept count `waiting->rowEnds` is formatted into three resource strings: IDS_KEPT_FOR_SERVER for the log and the long status text, IDS_KEPT_FOR_SERVER_SHORT for the short status text, and IDS_SERVER_AWAY_NOTICE for the away notice. All three are written in the plural, so a count of one produces "1 results". Formatting passes the number through unchanged. The fix has to happen in the wording, not in the arithmetic.

I'd rather not build the sentence from pieces such as a noun chosen by the count. Whole sentences in the string table keep translation possible. So I'm adding singular counterparts of the three strings and choosing between each pair with one flag, `bOne`, set when `rowEnds == 1`. The singular texts take no count argument, since it is always 1, but the count is still passed to them. That keeps the FormatWin call the same shape for both branches. A count of zero can't really be "kept", and it stays on the plural branch, which is fine. The ClaimLost guard on the status bar and the m_nKeptShown dedup of log lines keep their current behaviour. The new strings need IDs and entries in the resource header and the .rc file. The test resource table needs them too, and I'm giving them 22328–22330.

The existing server-away test already passes through a state with one row end kept before it reaches two. Its logbook should therefore hold a line ending ": 1 result kept here, written when it is back". I'll assert that alongside the existing check for 2 results.